Every write attempt in runWrite keeps causal reads switched on for its whole transaction. Each statement the body runs then waits for the cluster to catch up, which slows writes for no gain. Freshness is only needed when the transaction starts: its checks and the keys it numbers should still see every commit in the cluster.

Today runWrite builds a CausalReads guard and then the Transaction in the same scope, so causal reads stay on from BEGIN until the attempt ends, whether it returns, throws or retries. As I read the server's behaviour, the causal wait happens when the transaction begins: once BEGIN has waited for every cluster commit to be applied locally, the transaction's snapshot is already fresh. Any wait on later statements is pure overhead. My fix is to narrow the guard's lifetime to the BEGIN alone. I put the Transaction in a std::optional and emplace it inside an inner block that holds CausalReads. When the block closes, causal reads switch off, but the transaction is still open for the body. The optional keeps the transaction alive beyond the guard without reordering the declarations.

The destructor order changes the teardown as well. The transaction now outlives the guard, so a rollback or commit happens after causal reads are already off. I expect that to be fine, but it needs checking.

If BEGIN throws, the guard still switches causal reads off during unwinding, and the retry loop behaves as before. The comment on CausalReads should now describe it in general terms rather than as covering a whole attempt.

A test should check two things: that causal reads are off while the body runs, and that a value committed on another node just before the write is visible to the body's checks.